Every pass in the test harness creates a new instance vertex buffer for each draw. The CPU-side benchmark scene therefore pays for buffer creation on every frame, while a real renderer keeps its buffers across frames, so the comparison is skewed. The harness should be able to reuse a caller-kept buffer and only make one when none is given.

Today `Harness::pass` calls `device.create_buffer` for every draw with non-empty instances, sizing it to the instance byte count rounded up to a multiple of 4. It then writes the instances into that buffer with `queue.write_buffer`. Buffer creation is therefore part of every frame's cost, and `CpuScene` cannot avoid it. I plan to give `Draw` an optional `wgpu::Buffer`. When it is set, `pass` writes into it. When it is empty, `pass` falls back to making one as before. The creation logic moves into a small public helper on `Harness`, so callers size their buffers exactly the way the fallback does.

The caller must guarantee the kept buffer is at least as large as the instances written to it. In `CpuScene::set_instances`, I replace the buffer only when the new bytes are larger than the old ones. Shrinking can keep the buffer. Empty draws are still skipped before this point. A test should check that a kept buffer gives the same pixels as the per-pass fallback, including after instances grow.